When a probe is stopped while a device is rebooting, the stop still waits through the fixed settle pauses and the reopen pause. A stop requested during the reboot wait should end it promptly, at any point, not only between reopen attempts.

Today device__reboot__callback closes the transport and sleeps kRebootSettleMs with QThread::msleep. It then loops on transport->open, checking isInterruptionRequested only before each kReopenPauseMs sleep, and sleeps kRebootSettleMs once more after reopening. Those two settle sleeps never look at interruption. So a stop that arrives during one of them, or mid reopen pause, waits the whole pause out. Adding more isInterruptionRequested checks between sleeps would still leave each full pause uninterrupted.

I want one pause helper, rest(ms), declared on the class. It sleeps in short slices and returns false within a fraction of a second once the worker is being stopped. Every pause in the callback goes through it. On false the callback returns true quietly, without emitting device__reboot_issued, the same as the old early exit. A test should stop the worker during each of the three pauses and check that the callback returns quickly and never emits the signal.